The dasha pane only shows Vimshottari periods. Users want to switch the pane to one of the other dasha systems, such as Yogini, Chara and the other sign-based ones, from the Dashas menu and from the pane's context menu. The choice should persist like the other display settings and carry through to the pane and printed reports.

The document header's DisplayState holds the dasha pane's settings: level, contemporary flag and bhukti sequence. These are copied into ReportDocument, and the list is drawn from them. No setting names a dasha system. I add an int dashaSystem to DisplayState, defaulting to 0 (Vimshottari), and declare SelectDashaSystem(int) on the document next to ToggleContemporaryDashas. It ignores values outside 0..kDashaSystemCount-1 and repeats of the current system. Otherwise it emits displayChanged with kDasha, the same as SelectDashaLevel. I use an int rather than the DashaSystem enum so it matches the other fields and the command-id arithmetic.

MakeReportDocument must copy the field across. The main frame needs one exclusive action per system, starting at kDashaSystemFirst. Sign-based systems go after a separator, starting at kChara, in both menus. UpdateChecks probably needs to tick the current system. Whether the setting is saved with the other display state still needs a look. Tests should check that Vimshottari still yields the classic list, and that Yogini gives a title row, antardashas from the birth, and the right present row.